Each front end that plays builds the engine, clock, transport and chord recognition itself, in its own order and with its own teardown. Song playback also carries a second chord recogniser that must be re-registered by hand. The playing modules should be built and torn down consistently in one place, with a single chord recogniser.

Today SongPlayback owns its own chords::ChordRecogniser beside the melody track and the chord-memory player. Building it registers that recogniser on the session as the chord link, so LiveArranger has to put its own recogniser back with SetChordLink, both after attaching and again in its destructor. RenderSession builds only the engine and clock and hands out playback through MakeSongPlayback, so its teardown order is spelled out by hand as well. Having two recognisers, and each front end doing the wiring differently, is the real fault.

I move construction into the new Arranger. It builds the engine, clock, transport and recogniser in that order and tears them down in reverse, with song playback joining on demand through AttachSongPlayback. SongPlayback then holds only the melody and the player, which routes its chords through the arranger's recogniser, so the include and the member go. I considered keeping the recogniser in SongPlayback and fixing the link afterwards, but that is the same bookkeeping done again. A second attach has to return the same playback, and a detach with nothing attached has to do nothing. Tests should check that while playback is attached, and after it is detached, the session's chord link is the arranger's recogniser, and that teardown runs cleanly with and without playback attached.